Page error reports quote text from visitors and tags as is. A message, hint, received value, tag name or file name that carries a newline, carriage return or escape sequence can therefore fake an extra report line, or drive the terminal, when the report is logged or printed. Each report should stay exactly the lines it is meant to be, whatever it quotes.

Today formatReport builds its text from report.file, tag, message, hint, received and writtenBy. It passes message, hint and received through decodeEntities and applies no other treatment. A visitor's value quoted as "&#10;" in a message becomes a real newline after decoding. A raw "\r" or "\x1b" passes straight through. There is already a function that writes control bytes as \n, \r, \t or \xHH: escapedForLog in http_safety. I want to wrap every variable part of the report in it, and escape only after decodeEntities, since escaping first would let encoded entities bring the control bytes back. The report's own separating newlines stay raw.

The page renderer probably has no business pulling in the HTTP safety header for this. I'll move escapedForLog into text_util, which already holds htmlEscaped and decodeEntities and is a plain text helper. The http_safety header and implementation lose the function, and their file comments are adjusted. The old tests still compile through text_util. A new test should format a report whose message has "&#10;", "\r" and quoted entities, and whose hint has an escape sequence. It should expect a single error line and a single hint line with those bytes escaped.